UI animations let frame numbers through unchecked, whether read from an exported file or set by hand with setFrameIndex. A value such as 2147483647 next to -5 overflows the span between frames in int. The armature reader already keeps its frame numbers within a bound. UI animation frames should be held to that same bound, so that both readers agree on what a valid frame number is.

This reader clamps every frame number it reads, through framesOf, to ±kMaxFrames with a generic clampInt. kMaxFrames is a private 1 << 20. The comment above it says the limit keeps frame counts exact as floats and keeps their products with a movement's scale within int. The UI action side needs the same guarantee. Copying the number there would let the two drift apart, so I want one shared definition of the bound and of the clamp. That goes in a small cocostudio header, and both the action frames and this reader include it. Here kMaxFrames becomes an alias of the shared constant rather than being dropped, because the scale and overflow reasoning in this file is stated in terms of it. framesOf calls the shared clamp directly.

The shared constant should probably keep the present value, so armature parsing behaves as before. The existing armature tests should still pass; that still needs a look. The new test should pin down that an extreme frameid in a UI animation file gives a total time derived from the bound. The animation should still play. setFrameIndex should clamp INT_MAX and INT_MIN to ±bound, and leave -5 and the bound itself unchanged.